Today the only voices offered are the built-in ones. A user who wants an article read in German or another language has no way in the program to make voices for other languages available. I want a Languages… entry in the Options menu and on the favourite-voices page. Picking languages there should add voices such as "Mary (German)" to the voice lists, so non-English articles can be read properly.

The Options menu of the main form currently ends with "Select Audio &Device" and "&Pronunciation Editor". Both are grouped in ReadingCommands.Devices, probably so they are disabled while a reading runs. I am adding a third item, "&Languages…", after them. It opens a dialog in which the user checks languages, and then the favourite voices are reloaded. The new item joins the same Devices group, since changing voice sets during a reading could clash with the worker in the same way. The favourite-voices page gets a matching button. Its click goes to the form through a callback, the same way MoreVoices already works, so the page does not depend on the form. "L" should not clash with the other mnemonics in this menu, but I still need to check.

The form test that pins the Options menu items must list the new entry last, with the ellipsis character exactly as in the caption. A separate end-to-end test checks German through the dialog and listens for audible output.